Starting a download without a named project works out the job folder and project path separately in each front end. The base-folder fallback and folder/project pairing are copied in the GUI and console windows. I want one shared way to get both, so the front ends cannot drift apart.

Today EngineMainWindow::startUrl copies options.braskDir into a std::string. It falls back to platform::CurrentFolder() when that is empty, then calls UnnamedJobFolder and UnnamedJobProject with '\\'. ConsoleMainWindow::startUrl does the same steps with '/'. The only real difference is the separator. Any future change to the fallback rule or the project naming would have to be made twice. I'll put a helper next to UnnamedJobFolder/UnnamedJobProject that takes the url, the base as an AStr, and the separator, and returns folder and project together. It handles the empty-base fallback itself. Both windows then just read job.project into defaultProject_ and pass job.folder to newJob.

I'm not changing the two existing functions' signatures. They probably have other callers, and the new helper can compose them. A test should pin down that an empty base resolves to the current folder. It should also check that the project equals UnnamedJobProject(folder) for both separators, matching what the old inline code produced.